The fonts the screens are designed in (family, point size, boldness) are described with Qt strings, so the drill logic that decides what to draw cannot name them without pulling in Qt. That logic is being made independent of Qt, so these font descriptions need to be plain data it can hold. The app must still turn them into the same Qt fonts, with the same Japanese family substitutions and style hints as today.

At the moment the substitution table holds `const QString &` references to the `kPMincho`, `kMincho`, `kGothic` and `kPGothic` constants. `designFont` takes a `QString` family, a point size and a bold flag as three separate arguments. It sets the pixel size through `pointsToPixels`, sets the bold flag, and picks a SansSerif style hint when the family contains "ゴシック", otherwise Serif. The drill side is moving to `std::string` and plain C++ types. Its messages and texts are already going that way, so a font description built from QString no longer fits there.

My plan is to describe a design font as a `design::Font` with a UTF-8 `family`, `points` and `bold`, and to make the family names `const char *` constants in a `design` namespace. Both probably live in the drill layer. `designFont` then takes the whole description and converts the family once with `QString::fromUtf8`. The style-hint test runs on that converted string, so it depends on the constants really being UTF-8, which I need to check in the source encoding. The substitution table holds `const char *` and converts in the same way before calling `QFont::insertSubstitutions`. I could keep the old three-argument overload next to the new one. I prefer a single entry point, though: the drill layer hands over a whole font description, and two paths could drift apart.

Every caller has to change. The message box now passes `{ design::kPGothic, 15.75, false }`. Other callers of `designFont` and the old `k*` QString constants still need a look. A test should pin down three things: the pixel size equals `pointsToPixels(points)`, bold is carried through, and the gothic families get the SansSerif hint while the mincho ones get Serif. It should also check that `QFont::substitutes` returns the expected list for each design name.